Programs in the project have no shared way to report a problem and keep going. When the show itself runs without naming itself, its messages carry an empty program name. Every warning line should name the program, and it should be "xoon" when nothing else named it. The show's window failures should keep their own wording.

Right now programName starts out empty, and only cliStart sets it. The show never calls cliStart, so any "program: message" line it printed would start with an empty name. There is also no way to report something that went wrong without exiting: cliFail and cliUsageError both end the process. cliOptionName builds "--name" messages in a static std::string. Callers such as xoon-play write their option messages by hand now, so it probably has no users left. I will remove it, but I still need to check for any remaining callers.

I'll make "xoon" the default name. I'll add a warning call that goes through vprintLine, the same path as the other messages, and the header promises it works from any thread. The show's window code needs to keep its own wording when no program has named itself. So instead of comparing the name against a string, I'll keep a flag that cliStart sets and expose it through cliNamed. A test should check three things: the default line reads "xoon: …", a warning does not exit, and cliNamed turns true only after cliStart.